At the bench, the console prints the Ready message for the next transceiver before the current unit's own end line ("unit N ok …"). That message also ends with the window's instruction to press its OK button, which the console does not have. The unit's end line should come first. The next transceiver should be asked for only when another unit follows. The OK-button line should be dropped, since the console gives its own prompt.

Today Bench passes every LinesAdded part straight into the message-area flow. The core builds the Ready message while the unit is still running, so it gets printed before Console::EndUnit calls FinishLine and Print for the unit line. Its last text line is the window's "[OK] to Start" hint, which is wrong for the console. I want to catch the Ready message when what is RunLines::Step and the sequencer's state equals the profile's ready state. I read that state once in the constructor into m_readyState. The parts get folded into lines, and the last non-empty line is dropped only when there are at least two text lines, so a one-line message survives. While running, I hold the lines in m_ready. Otherwise I show them right away through a Show helper that prints all but the last line and leaves the last one open, the same way the message area behaves.

EndUnit then calls a new UnitEnded(line, nextFollows). It finishes the open line, prints the end line, and releases the held message only when another unit follows. That covers two cases: no limit (units == 0), or this unit below the limit. CancelAll sets m_ending so that Ctrl-C asks for nothing more. Tests should pin down three things: "unit 1 ok" comes before "(No.2).", "[OK] to Start" is absent, and after a cancel no prompt appears.